The cut-out's plausibility control refuses a subject whose median colour is vivid unless it fills enough of its convex hull, on the theory that such a subject is a plant rather than a device. Colour says little about whether the found region is the device. A brightly coloured device with an irregular outline gets refused and logged as "couleur vive … une plante", and the user gets no cut-out at all. The control should decide on shape and edge evidence only, so that a subject is never rejected for its colour alone.

Today `plausibleSubject` runs a chain of refusals: share of the image, edge contrast against how much of its hull the subject fills, and then a colour test. The colour test calls `medianChroma`. That function converts every subject pixel to CIELAB by hand, with a 256-entry sRGB linearisation table and the D65 white, and takes the median of the chroma values with `nth_element`. If the median reaches `options.vividChroma` and `filled` falls below `options.compactSolidity`, the subject is refused as a plant.

The trouble is that vivid colour alone is not a sign of foliage. A coloured device whose outline is not compact, such as a handheld with a cable or an angled body, trips the same rule as a plant does. I could raise `vividChroma` or lower `compactSolidity` for this test. That only moves the line, and the premise stays wrong. The checks that are left already speak to what matters: the edge-contrast test against `filled` catches the shadow halo. So I drop the colour test and `medianChroma` with it. That also removes a full pass over the subject and a vector the size of the subject. Nothing else in the file appears to use `medianChroma`, but I will grep to be sure. Once it is gone, some includes (`<array>`, `<cmath>` for `cbrt`/`hypot`) may be unused, and I'll check whether anything else still needs them.

The options struct probably carries `vividChroma` only for this test. The options header is being reorganised around one struct per stage with documented defaults, so `vividChroma` and its comment should go there if nothing else reads it. `compactSolidity` may still be used elsewhere, so I will check before touching it. Any caller that sets the chroma threshold, such as the tool or the tests, needs updating.

The ordering of the remaining refusals and the acceptance trace stay as they are. A test should pin down that a saturated, non-compact subject with a strong edge is now accepted. It should also confirm that a low-contrast halo with a low fill ratio is still refused with the "bord faible" message.